The benchmark ADIF log generator writes each field through a small helper that only it can see. Other benchmark and test code that needs to write single ADIF fields, such as hand-built records or edge cases the random generator never produces, has to copy that formatting and risks drifting from it. I want that one field writer made available to the rest of the benchmark code under a clearer name, with the same output: the tag with name, value length and optional type, then the value, then a space. Generated logs must stay exactly as they are now.

Today the generator file keeps everything in an anonymous namespace inside sky::bench: the `field` helper, the `BandForm` struct and the `kForms` table of bands, aliases and frequencies. `field` takes an output string, a tag name, a value and a type that defaults to nullptr, and appends the tag, the value and a trailing space. `adifLog` is the only caller. It builds each record from about fifteen calls, picking upper or lower case for CALL, a full or four-character TIME_ON, and a band number or alias, all driven by a seeded `Random`.

What is missing is reach. Any other benchmark that wants ADIF text built exactly this way cannot call the helper, because anonymous-namespace linkage keeps it inside this translation unit. Copying the function would give two definitions of the tag format that could drift apart, so I would rather expose the one that exists.

Exposing it means three things. First, the helper leaves the anonymous namespace. I plan to close that namespace right after `kForms`, so only the band table stays private, and the function then sits at sky::bench scope. Second, the name `field` is too generic for namespace scope. `adifField` says what it writes and sits well next to `kAdifStation` and `adifLog` in the header. Third, the default argument for `type` has to move to the declaration in the header, because it cannot appear again in the definition. The definition takes `type` with no default, and the header carries `= nullptr` along with a one-line comment on the format. Every call in `adifLog` is renamed, and each call keeps its arguments and order.

Order matters more than it looks. Several calls take `rnd.below(...)` inside their arguments, and the log has to stay the same for seed 20240101. Since I only rename the calls and keep each statement where it is, the random draws happen in the same order. Nothing is reordered or merged, so record contents and the point where `out.size() + rec.size() > size` stops the loop should not move. The body of the helper, including how it writes the length and the optional type, stays as it is.

Edge cases to keep in mind: a nullptr `type` must still leave out the type part. The length in the tag must be the value's byte length, because values such as the COMMENT text contain angle brackets and a reader depends on the length to skip them. Empty values are not passed today, since PROP_MODE and GRIDSQUARE are written only when they are non-empty, but an outside caller could pass one, and the output should then be a tag with length zero followed by the space. The header declaration uses `std::string` and `const char*`, so the header probably needs `<string>` included if it does not already have it.

A test should check `adifField` directly: for a name, a value and no type it writes the expected tag with the right length and a trailing space; with a type it adds the type; and a value that contains `<` still reports its full byte length. A second check should confirm that `adifLog` still writes the same output and record count as before, so that making the helper public has not changed the benchmark inputs.